The stamp command only takes a form file from disk, so it cannot sit in a shell pipeline. I want to pass "-" as FILE to read the form from standard input. In that case the stamped result should go to standard output, since there is no file to overwrite. Error messages about that input should call it "<stdin>", not "-". This matters for scripts that generate or transform .dfm text and want to stamp client sizes without temporary files.

Today the stamp callback calls flx::LoadFormFile on args->file and reports "the root is not a control" with the raw file name. It writes to std::cout only when --output is "-". Otherwise it writes atomically to --output, or back to FILE when --output is empty. With FILE set to "-", loading would try to open a file literally named "-". Even if that worked, the default path would call writeAtomically on "-". I plan to use the shared helpers that check, format and preview are also moving to: loadForm reads stdin for "-", and inputName turns "-" into "<stdin>" for messages. Doing stdin handling separately in each command would drift apart.

The real decision is where output goes. If --output is empty and the input is stdin, I treat the output as "-", so the result is printed. An explicit --output path still wins, so `stamp - --output x.dfm` writes the file. Ancestor lookup for stdin falls back to the current folder and then the search folders; loadForm handles that, not stamp. The FILE help text should describe the new behaviour. Tests should cover three things: piping a form through `stamp -` prints the resized text; `- --output path` writes that path; and a non-control root read from stdin reports "<stdin>: the root is not a control".